The GDI header declares only the wide-character font and text calls. A program built for the ANSI code page cannot describe a font with a narrow face name, cannot draw narrow strings, and cannot measure them. These calls need to be declared as the real Windows API names them, CreateFontIndirectA, TextOutA and GetTextExtentPoint32A, together with the LOGFONTA structure. Otherwise such programs fail to compile or link against the layer.

The header currently covers LOGFONTW, GetTextMetricsW and EnumFontFamiliesExW, but has no ANSI side. I am adding a LOGFONTA whose fields match the wide one, except that the face name is LF_FACESIZE chars instead of WCHARs. I also add a static_assert that pins it at 60 bytes, so the layout matches what compiled ANSI programs expect. I declare CreateFontIndirectA, TextOutA and GetTextExtentPoint32A with their usual signatures, and the OUT_TT_PRECIS and PROOF_QUALITY constants that callers commonly fill into a LOGFONTA.

The semantics go in the comments rather than in a separate ANSI font object. CreateFontIndirectA converts the face name from the ANSI code page and otherwise keeps every field, the same way CreateFontIndirectW does, so one font representation serves both. The text calls treat a lead byte of a double-byte code page as one character with the byte that follows. Their implementations probably convert to wide and delegate. That matters for the window-DC path, which now sizes its text cell from the selected font's height and width, so measured extents follow the font. Tests should check the struct size, that a face name survives the A-to-W conversion, and that the extent counts a double-byte pair as one character.